The panel simulator can't yet reproduce three things flashing tools meet on real hardware. The first is the delay a USB serial adapter's latency timer adds before every answer. The second is random bit errors on the line. The third is the adapter being pulled out in the middle of a job. Without these, there is no way to test how a tool recovers. I want a way to add a fixed latency to every reply and to apply seeded random noise in both directions, so that runs can be repeated. I also want a fault that carries out a request and then makes the line disappear for good, after which the simulator ends normally with its report and dump.

Today the engine header offers a fixed set of fault kinds: drop, corrupt, seq, error, silent, crc, sum, short and delay. The options hold an erase time but nothing that delays every answer. Stats count line bytes but have no idea of noise. The closest existing fault is Silent, which stops answering, but the port stays open, so a PC tool never sees the hang-up it would get from a pulled adapter.

I'm adding a Vanish kind to FaultKind. The engine carries out the request as usual, so a write really does reach the flash, and then it sets a vanished_ flag instead of replying. A public Vanished() accessor exposes that flag. The engine can't close descriptors itself, so the server polls Vanished() after queuing output, closes both pty ends, drops pending transmit bytes, and returns a reason. Because it is a flag rather than an error, the program can still write its report and dump and exit 0.

replyLatencyUs goes into EngineOptions and stacks with the other holds. In the test, a 16 ms latency with a 700 ms erase should give a 716 ms hold, while handshake and sync answers get only 16 ms. Noise itself lives in the server. Stats gain an optional noiseSeed and per-direction flip counters, so the report can give the seed back for a repeat run.

Tests should pin down four things. First, that "vanish@erase:2" and "vanish@7" parse. Second, that Vanished() is false until the vanish request arrives. Third, that the write still lands in flash while no reply goes out. Fourth, that faultsInjected and replies come out as expected.